When text sent for translation contains characters that mean something in a URL query, such as "&", "+", "=", "#" or percent sequences, the translation that comes back does not match what was typed: it is probably cut short or altered on the way to the service. The full text, including non-ASCII UTF-8, must arrive unchanged, for the library calls and for `lngtool translate`. A test should pin this down and should always run with the rest of the suite. While touching these tests, bring their names in line with the project's T-type and F-field naming.

The web client builds a request to the service's `/v2/Http.svc/Translate` path, with the text as a query value next to `appId`, `from` and `to`. The header still carries `kTranslatePathFormat`, a printf-style template with a bare `%s` for the text. If the URL really comes from that template, a "&" in the text starts a new parameter, a "#" starts a fragment, "+" may be read as a space and a literal "%25" is decoded to "%". The server would then see only part of the sentence, or a changed one. That fits the symptom, but I still need to read `BuildTranslateUrl` and confirm how it joins the pieces.

The wanted result is that every byte of the text reaches the service as it was written. I would rather have one place that builds the URL and escapes the text value than keep a format string that invites the next caller to paste raw input into a query. So I drop `kTranslatePathFormat` from the header and leave `BuildTranslateUrl` as the single entry point. Escaping inside `TranslateText` alone would not cover other callers of the builder. Escaping in `lngtool` alone would leave the library broken for everyone else.

The test goes through the real tool against the real mtserver, because that is the path users take. Its input includes "&", "+", "=", "#", an already-encoded "%25", an encoded-looking "%E9" and a real UTF-8 "é". Both percent forms are there to catch double-decoding and to catch escaping that skips them. I expect the reply to hold "Salt &amp; pepper, …": the service sends markup signs back as character references, and `StripTags` documents that entities stay as they are. So the ampersand comes back as "&amp;" and everything else comes back byte for byte, followed by a newline. I also check that the exit code is 0. Quoting matters here: the argument goes through a shell via `popen`, so single quotes keep "#", "&" and "%" away from the shell. The UTF-8 bytes are written directly into the C++ string literal.

The `#ifdef VT_LNGTOOL_PROGRAM` guard around `RunLngtool` and `LngtoolTranslatesLineByLine` lets these tests quietly vanish whenever the macro is missing. A fix that only a guarded test proves is weak proof. So I remove the guard and let the build fail loudly if the program path is not defined. The build setup probably already defines it, but I should check that every test target that compiles this file gets it.

The rest is the naming convention. `MtServerProcess` becomes `TMtServerProcess`, `FetchLimits` becomes `TFetchLimits` with fields `ConnectTimeoutMs`, `TotalTimeoutMs` and `MaxBodyBytes`, and fixture statics such as `server_` become `FServer`. The local `OddServer` helper becomes `TOddServer`, with `FServer`, `FPort` and `FThread`. Locals move to camelCase, for example `tooLong`, `badCode` and `badOut`. These are compile-breaking renames, so the shared test helper, the server classes and the other test suites that use `MtServerProcess` or `FetchLimits` must move in the same step. I will rebuild every target to find stragglers.

What the tests must pin down: the reply contains the whole sentence with only the expected entity change, and a line break still splits the input into separate translated lines. Unsupported pairs still give exit code 1 and a single line of output mentioning "Unsupported language pair". The existing body-cap and silent-server tests keep their meaning under the renamed limit fields.